Profile handling is spread across the menu screen. It parses and rewrites highscores.txt, turns typed names into stored names, formats the high-score table and keeps the current player's slot, name and total in its own fields. The play screen can only reach the content tree and the current player through the menu. The rules for a profile's name, score cap and clearing therefore live in several places and are hard to test on their own. I want highscores.txt handling in one place, and the content tree and the current player shared by both screens as plain game state.

Today MasterPage owns a ContentTree by value and holds the raw text of highscores.txt in a TextBuffer. Each time it needs a name or a score it wraps that buffer in a fresh ProfileRecords. The current player is stored as three separate fields: playerIndex_, playerName_ and playerScore_. WriteTotalScore reloads the file, clamps the total to 0..99999999 and writes it back. The score digits are clamped again on the profile side, so the cap lives in two places. The play screen gets the content tree, the player's name, slot and total through MenuPort, which exists mainly so it can borrow those from the menu.

I will move ownership up into Game. Game builds one ContentTree and one CurrentPlayer. Both are declared before the menu, so they are constructed before the screens that hold references to them. MenuContext and PlayContext each carry both references. Form1 then reads context_.content directly instead of going through menu_.content(), and MenuPort shrinks to the way back to the menu. The content tree needs a way to end the program when content is broken. Game gives it a callback that unloads the menu form, so the tree no longer has to live inside the menu to do that.

Inside the menu, profiles_ becomes a ProfileFile. It owns loading, the record list, choosing, storing a name, and clearing. One alternative is to keep ProfileRecords and only move the player fields. I reject it because the parsing, the confirmation dialog and the score cap would still sit in the menu. With ProfileFile, ClearProfile asks the yes/no question itself and StoreScore informs the player when the total goes past the cap. That lets ScoreDigits drop its own clamp and rely on StoreScore having capped the value. The naming rules also move out. StoredProfileName covers the blank-caption fallback to a hyphen-padded "Player N" and the hyphen-to-space conversion. DisplayProfileName covers trimming trailing spaces for the label. The high-score row formatting, two spaces per missing digit and then the name, moves to HighScoreRows, which returns nothing when the file could not be read.

Several edge cases need care. ChooseProfile used to compare the list text with EMPTY_PROFILE. Now it relies on Choose returning an empty result for an empty slot, and I should confirm that it does. In ClearProfile, the row is now computed before the confirmation rather than after. That should be harmless, since the dialog does not change profileState_ or the list index. ProfileFile::ClearProfile reports true once the player confirms, even if the patch does not land. So when the cleared slot is the current player's, player_.total is zeroed after confirmation, and the profile screen then reopens from the file. In FinishNaming, the player's total is read from the records after StoreName, by indexing Records() with namingSlot_. That slot has already been bounded by the naming flow.

Other code still needs updating. Anything that called playerName(), playerScore(), SetPlayerScore() or WriteTotalScore, probably in the play screen's scoring code, must switch to the shared CurrentPlayer and ProfileFile::StoreScore. Any tests that built MasterPage with its own content tree need a Game or an explicit ContentTree and CurrentPlayer.

Tests should pin down the following:
- choosing an empty slot leaves the player unchanged;
- a caption of only hyphens and spaces is stored as "Player N" for the right slot;
- typed hyphens are stored as spaces, and the label shows the name without trailing spaces;
- clearing the current player's profile zeroes their total but keeps their name;
- the high-score rows keep their alignment for scores of different lengths;
- a total above 99999999 is stored capped, with the one notice.